Several places that put a file under the first free name of a numbered series each run their own search loop. Their rules differ: some skip names already in use, others only react to a failed rename. The search should behave the same everywhere and live in one place.

Today give_back and to_own_name try rename_new on each numbered name in turn and move on only on EEXIST. put_in_place and settle_placed first check host_exists, an lstat, and skip names where something lies. They then try the write or rename, and any other errno ends the search. I want one helper, to_first_free_name, beside own_beside_name. It takes the range, a name_of callback where "" ends the series, and a take callback, and it can hand back the name it took. It first skips names where something lies, which needs path_exists from xb/path.h. An EEXIST from take means the name was taken meanwhile, so the search goes on, and any other errno stops it. When every name is taken it returns EEXIST.

Callers keep their own bounds: 1..999, 1..kOwnNames-1, 2..99 and 1..99. to_own_name must strip the host prefix back off the taken name, and put_in_place needs the number it wrote under. The local host_exists then goes away. give_back now also skips occupied names, which should do no harm. Tests should cover skipping an existing name, an EEXIST race continuing, another errno stopping, an empty name ending the series, and the all-taken result.